A helper that answers an error-continue dialog by clicking Continue, keeping its wrapped message text and optionally taking a screenshot, belongs to only one test fixture. Another test repeats that logic inline. The helper should be shared so every GUI test can use it and capture the screenshot.

Right now `quick_launch` has a static `continue_reading` that builds an `answer`. It presses `dlg_error_continue::continue_id`, reads the `wxStaticText` at `message_id`, turns newlines into spaces and screenshots the dialog when a name is given. The `loaded_profile` test for a saved table the source lacks does the same reading by hand inside a lambda but takes no screenshot. Its `answer` also omits the third field that the helper passes as true, probably the flag that shows the dialog for real. I could copy the member into the second fixture or give the fixtures a shared base. But `seen_message_box` already lives as an inline free function in the shared GUI test header, so I'll place the helper beside it.

That means including `gui2/g_err_dlg.hpp` there and dropping the `quick_launch` member. I also check that the header already has `<algorithm>` for `std::replace`. The lambda captures `shown` by reference, so the string has to outlive the run. It does in both callers. The missing-table test then uses the helper with "missing-table-report", which changes its behaviour: it now passes true for that third field and adds a screenshot. It should still check that the joined report names the missing table.